Record rows lose their cells' own leading and trailing blanks when a record is built or a row is renumbered, deleted or filled. Cells the step does not touch should keep them, and attribute values should land as they stand. A ';' or an empty cell must still read back as the same cells.

Today BuildRecordTextForValue, SetNumber and AddNumbers join their cells with JoinRowCells, the table files' rule that the header comment points to. Since blanks go missing, that rule probably trims each cell. That is right for table file rows, but wrong here: a renumbering rewrites whole rows, so a cell like " b " turns into "b" even though only the number cell changed. I will not change JoinRowCells, because the table files still need it. Instead I am adding a record-specific join. It keeps each cell as it is, doubles every ';', and writes an empty cell as one blank so it does not merge with its neighbours' separators into ";;".

The header comment must say this. Tests should cover the following. InsertNumbers, DeleteNumbers and AddNumbers leave " a " and "c " alone. A row whose number is "x" is skipped. AddNumbers fills a cell that is only blanks. Nothing changes when there is nothing to fill. BuildRecordText gives "7; 轴 ;1;a;; b".